Catch logs are capped today by an arbitrary million-fish file size. That limit has nothing to do with how many fish a session can actually land. A session also accepts catches without any limit. A log that is too big is refused silently, and it vanishes from the records list, so the player cannot even delete it.

The cap should follow from the game's own rules and apply both to recording and to loading. An oversized log should be reported in the error log. It should still be listed by its header so it can be removed.

Right now OpenForReading turns away any file larger than kMaxLogFile, which is 241 + 12 × 1,000,000 bytes. It treats that exactly like a missing file. It does this for both Load and ReadHeader, so an oversized log fails to load with nothing logged, and it also cannot be listed. AddCatch keeps pushing entries with no ceiling. The game's rules give a real bound. A session's length is counted within one day of the game clock, and the next fish is offered no sooner than 3 s after the last one. That makes 24·60·60/3 catches at most.

I'll make kMaxCatches a public constant, since the tests and the benchmark can then size their logs from it. kMaxFileSize follows from it as 241 + 12 per catch. AddCatch stops at the bound and leaves the totals untouched. OpenForReading will take the limit as a parameter and report through a flag when it refuses a file for its size. Load can then write one error-log line for that case only. ReadHeader reads just the header, so it passes UINTMAX_MAX as its limit.

Tests should cover a log at exactly the bound, which loads in full, and one catch past it, which is refused but still listed with its venue and date. The 100k benchmark moves to the new maximum.